The document tab for invoices and orders fills its payment-conditions combo from a settings list that it receives separately, next to the page it displays. The page it shows already has its own idea of which conditions apply, so the tab can show a list that does not match the page. It also means every caller, including the main window and each test, has to hand over the settings lists. The tab should take its payment conditions from the page it displays and be built from just the page, its labels and an optional parent.

Right now OngletDocument takes a const ListesChoix& in its constructor and keeps it as m_listes. In rafraichit it compares the combo's current items with m_listes.reglements and, when they differ, clears m_conditions and refills it from that list, then sets the current text to the document's conditions. So the conditions list lives outside the page. That is the only use of m_listes I know of, but I still need to check the rest of the file to be sure before I drop the member. The header also includes records/reglages.h only for that type.

The PageDocument the tab already holds has conditions(), which is the list that belongs with the document. Reading from m_page.conditions() keeps one source and ties the combo to the page it edits, instead of to whatever settings object the caller passed in. I could keep the listes argument and just stop using it, but then the signature would suggest a dependency that no longer exists. So I remove the parameter, the member and the include. The compare-then-refill logic stays as it is, so the combo is only cleared when the list actually changes, and the current selection is still set from d.conditions afterwards. One thing to keep in mind: if the document's conditions are not in the page's list, setCurrentText behaves as before on a non-editable combo. That part is not changing, but I need to confirm that PageDocument::conditions() gives the same reglements list the settings held. Otherwise the existing tests' expectations about the combo could shift.

Callers have to follow. TMainForm builds m_ongletFactures and m_ongletCommandes with m_reglages.listes and m_fiche. Those calls drop the listes argument and pass m_fiche as the parent. Other tabs such as OngletFournisseurs and OngletArticles still take the listes, and they are untouched. Every OngletDocument construction in the tests has the same extra argument and needs the shorter form. Factures and commandes are both covered.

The existing tests on typing before Enter, lines from an article, validated invoices being frozen, a point becoming a comma, and orders validated into stock should pass unchanged once the constructor calls are updated. A useful extra test would check that after montreDocument the conditions combo holds exactly the page's conditions and that the document's value is the current one.